The match benchmark harness loads a map but leaves the game as if the menus were still open. A real match started from the menus closes them, so nothing is drawn over the play. The benchmarked frame should match that, so its rendering costs mean something.

BenchMatch's setup copies the player count into m_players, calls m_game->LoadGame with the map name, then sets the countdown and m_lastTime. It never touches m_game->m_menu or m_game->m_screenState. So the menu object probably stays alive and the screen state stays whatever the menus left. Each rendered frame may then draw the menu over the match, or take a different path through Render, which skews the frame and particle measurements. The drawing path is now faster and threaded, so this matters more.

The setup should do what starting a match from the menus does: delete m_menu, set it to nullptr, and set m_screenState to SCREEN_GAME. That needs match/menus/menu.h included for the complete type. Calling the real menu flow would be closer to real play, but it pulls in input handling, so setting the state directly is simpler. I should still check that nothing after LoadGame expects m_menu to be non-null. A test should confirm that after setup the screen state is SCREEN_GAME and m_menu is nullptr.